Unsaved work is only half protected today. When the window closes without being able to ask, the changes go into a rescue copy beside the document or in the settings folder, but nothing ever brings them back. The next start opens the last sequence as it was on disk, and the user has to find the copy and open it by hand. At start-up, a newer copy of the document's unsaved changes should be offered. Accepting brings the changes back under the real file name. Declining, or a copy older than the file, should never silently destroy that copy.

Right now `DocumentCommands::rescueUnsaved` does nothing when the document is not modified. Otherwise it saves the table to `rescuePath`: the document's base name with a `.rescue.lta` suffix, in the document's folder, or in the fallback folder when that write throws a `FileError`. It then points `currentFile` at the copy. `openAtStartup` knows nothing about any of this. It opens `path` if it is a file and otherwise starts a new document. So a copy written at one close sits on disk unmentioned, and the next rescue for the same name simply overwrites it.

Pointing the document at the rescue file is the part I want to drop. A user who goes on working after that would save into `show.rescue.lta` rather than `show.lta`. I want start-up to look for a copy of the document it is about to open, checking the document's folder and then a configured rescue folder (set with `setRescueFolder`, which the test points at a `settings` subfolder). If the copy is newer than the file, I ask a Yes/No question that names the file and the copy's date. On Yes, the copy's contents load, the document stays on the original path and is marked modified, so an ordinary save writes to the right name. The file on disk is not touched until then, and the copy stays under its plain name.

On No, or when the copy is not newer than the file, I must not leave the copy under its plain name. A later rescue would write over it, and the file may have been changed elsewhere while the copy still holds work nobody has seen. So it goes aside under a name with its date, and the log says where. The older case is not even offered, since restoring it would roll back the newer file. Finding, comparing and setting aside fit a small helper of their own rather than more code in `DocumentCommands`. The untitled document needs care: with an empty path I resolve it to `untitledPath()` so its rescue can be found too.

`openAtStartup` tries the offer first and only falls back to opening the file or starting a new document when nothing was restored. The code that sets the initial marker afterwards still runs in every case. Writing the copies probably moves elsewhere, maybe to a periodic writer that also captures a pending entry without committing it. The entry editor's `tableWithPendingEntry` and the split of `SequenceFile` into `lines`, `encode` and `write` point that way. That needs its own look and tests. The old test for `rescueUnsaved` goes, since that entry point is gone.

The new data-driven test writes `show.lta` with the two entries. It writes a rescue copy whose note in row 1 reads "rescued", then sets the copy's modification time relative to the file's. It covers four cases: Yes from the document's folder, Yes from the fallback folder, No, and a copy 60 seconds older than the file, where no question is expected.

In every case the test checks that the current file is `show.lta` and that `show.lta` on disk is unchanged. It checks the modified flag and the note cell, and that exactly one `show.rescue 20*.lta` exists exactly when the copy was set aside. The plain rescue name must survive only when the copy was taken back, and the aside file must hold the rescued bytes unchanged. The prompter must finish with no unexpected or missing questions, which also shows that the older copy is never offered.